The compactor hook used by the batch replace procedure still has the old shape: it takes two long UTF-16 paths, fills a reason string by reference, and returns 1 or 0. That makes it awkward to supply and to fake in tests. The hook should work with ordinary filesystem paths and give back one result that says whether the file was compacted and, if there is one, the reason. Every place that supplies or uses a compactor should share that one definition.

Right now this header declares its own CompactFn. It is a std::function taking two std::u16string long paths and a std::string& reason, and returning int. ReplaceEnvironment keeps one of these and says it is CompactMdbFile unless a test replaces it. Because the compactor declaration now moves into the compact-mdb header, this header should include "batch/compact_mdb_file.h" and drop its local alias. The compaction header now has a CompactOutcome type, a CompactFn over std::filesystem::path, and CompactDatabaseFile. Keeping a second alias here would mean two CompactFn definitions that conflict. The comment on ReplaceEnvironment::compact also needs to name CompactDatabaseFile.

Whatever calls env.compact in the replace procedure probably still passes u16string paths and reads an int. It needs a look, so that it passes fs::path values and reads outcome.compacted and outcome.reason. CompactDatabaseFile has a defaulted damaged argument, so it cannot be assigned directly. Callers should wrap it in a lambda. Tests should pin two cases. A failing compactor keeps the site file and stores the reason it returns. The real engine still shrinks a corpus database.